Rendering cannot set the settings that bytone.clap gained after the first release, such as MPE. `render --mpe on` should work for bytone.clap and be kept in a saved state. With a VST 2.4 plug-in it should fail as a usage error, because that plug-in has no such setting.

Today `isRenderSetting` accepts only settings numbered below `engine::kClassicSettingCount`. It also leaves out untagged, per-program, Gain and zoom settings. So the newer settings, MPE among them, are not offered as render options, even though the CLAP state holds them. I will drop the classic-count bound and keep the other exclusions, since the Gain still comes from `--level` and the zoom belongs to the editor.

The VST 2.4 chunk cannot carry the newer settings, so `preparedInstance` has to reject them when `--plugin` is given. It should throw a `UsageError` that names the setting, the way it already does for `--level`. That gives exit status 2 rather than silently dropping the setting. The test should pin down three things. With `--plugin`, `--mpe on` exits with status 2. Without it, rendering with `--save-state` exits with 0. The saved bytes contain MPE's chunk tag, which shows the setting really reached the state. The web page's setting count probably has to cover the full table as well.